Choosing a new language in the "Nyelv / Language…" dialog currently only takes effect after a restart, so the settings dialogs keep their old titles, labels, radio buttons and "Ábrázolás" button. Every open window should switch to the new language immediately, and text the user has typed must stay as it is.

Today the settings dialog base class builds its title, labels, panels and radio buttons once, through platform::FrameText and tr, and after that nothing updates them. A new translator being installed therefore leaves the dialog in the language it was built in. The fix is to record each caption's context, source text and the setter that shows it in a ShownTexts member. The header then exposes that member to subclasses through Texts(), so the captions a concrete dialog makes itself also get re-set, and it adds a changeEvent override that reacts to QEvent::LanguageChange. I could rebuild the whole dialog instead, but that would throw away the field contents. Re-applying only the recorded captions keeps the edits untouched.

Labels and radio buttons are sized with adjustSize, so their setters should resize them again, because a longer translation would otherwise clip. The sample window and the menu need the same treatment, and the menu must also swap Qt's own translator. Each subclass probably has hand-made captions that still need moving onto Texts(). A test should switch the language with a dialog open and check that the captions change while the typed field values do not.